Loading an in-memory document into the compact tree always applies normal space handling. The only exception is an element that carries xml:space="preserve". Slide text runs, however, need their leading and trailing spaces kept, and the streaming walk already keeps them. A caller should be able to name one element whose text keeps its spaces as if it were preserved, so that the slide text read from the tree matches the stream.

Today the bytes overload of LoadXMLTree builds a TTreeSink holding only the tree. Its TagDone reports preservation solely through tree.PreservesSpace, so an a:t run such as " lead " loses its spaces when read through the tree, while the stream walk keeps them. Rewriting the document to add xml:space would be wasteful. The sink decision is the natural place for the fix: I give TTreeSink a preserving name and make TagDone also return true when the node's name equals it. The check only applies when the name is non-empty, so the default behaviour is unchanged.

The bytes overload gains a trailing preserving parameter that defaults to empty, placed after maxDepth so existing callers keep compiling. ReadPart passes the sink's PreservingName through. That accessor probably still needs adding to the text-style sinks. Matching is on the exact qualified name, so a different prefix won't match. Tests should load slide XML with "a:t" and check that the tree walk agrees with the stream on leading spaces, trailing spaces and tabs.